Apps ported to this UIKit-style layer use the platform's view transitions in two forms: the block form, which flips, curls or cross-dissolves a view's content as it changes, and the begin/commit form, which sets a transition on the open animation block. Neither form exists here, so that code fails to compile or has to be stubbed out. Separately, the automation layer finds views only by a fixed set of text-bearing classes. A view that draws its own text cannot say what text it shows. Both gaps block ported screens and their tests.

Today the animation options stop at the curve bits: ease-in, ease-out and linear are at 1, 2 and 3 shifted by 16. There are no transition bits. The begin/commit API has duration, delay, curve and delegate, but nothing that names a view to transition. In this layer values take effect at once, and animations only carry timing and completion. So a transition cannot look different here; it can only keep its timing right and keep its view alive. I'm adding the transition option values at the platform's positions, shifted by 20 with values 0 through 7, so option masks from ported code keep their meaning. I'm also adding an enum class for the begin/commit transitions with the platform's values 0 to 4.

For the block form, transitionWithView can call animateWithDuration with no delay and the options plus kViewAnimationOptionOverrideInheritedDuration. That way, nested animations take the transition's duration. The completion lambda captures a strong ViewRef, so the view outlives the transition as it does on the platform, and it still calls the caller's completion with the finished flag. I am not writing a separate snapshot or flip renderer: nothing draws the intermediate frames, so a render path would be dead weight.

For the begin/commit form, setAnimationTransition does nothing when no block is open. Otherwise it stores the view in a new transitionView field on the open CommitAnimation, or clears it when the transition is None. The cache flag is accepted but ignored, since nothing is snapshotted. Whatever ends the block's animations has to release that field, which still needs a look.

On the automation side, I'm adding a virtual automationText() on View. The default returns the accessibility label, or nothing when the label is empty. Label, and probably button and the text inputs, override it with their own text. The automation textOf then calls it instead of switching on class, and a view that draws its text can override it. Tests should pin down these points. Completion runs with finished after the duration. The view stays alive until then. A nested animation inherits the transition's duration. Setting a transition with no open block is a no-op. automationText falls back to the label and returns nothing when the label is empty.